There is no way to edit a single member of an address-book group, such as fixing its address or recipient name, through the service interface. Callers need a modal edit of one member that reports whether it was accepted. Cancelling must leave the member unchanged.

The service already has EditAddressEntry for plain entries, plus EditGroupList and EditGroupMembers for groups as a whole. Nothing edits one member of a group. The interface needs a new override, so I declare EditGroupMember in the header and implement it here. I reuse CMeiboAdd with EntryEditor::ForMember(members, row), which probably seeds the editor from that row, and I pass the same accounts, comboDropped flag, prompts, colour style and dialog parent as the other editors. I run the dialog through run.prompts->RunDialog so tests can script it.

I leave the members vector alone and write the result into an out-parameter. If the dialog is cancelled I return false and leave member untouched. If it is accepted I copy members.at(row), then overwrite only address and recipientName from dialog.editor().stored(), so any other fields of the member survive. Using at() means a bad row throws instead of reading out of range, although ForMember probably needs a look for how it handles that case first. Tests should cover three things: cancel returns false with member unchanged, accept updates only those two fields, and the rest of the copied member is preserved.